When the database file cannot be written because its folder is read-only, the disk is full, or the file was moved or deleted while open, the user sees the engine's terse text or a misleading "read-only" message. Each case should carry its own error number and a plain explanation, so the user knows what to fix.

Today throwSqlite maps every SQLITE_READONLY variant onto ReadOnlyDatabase (3027). It passes the engine's own message through, so a file moved away while open is reported as "readonly database", which points the user at the file's permissions. A folder that cannot take the journal file gets the same treatment. A full disk gets no mapping at all and falls to the generic SqlError (3000). I am checking the extended codes SQLITE_READONLY_DBMOVED and SQLITE_READONLY_DIRECTORY before the primary SQLITE_READONLY test, so they win over it. The moved case reuses DatabaseNotFound (3024), which already means the file is missing, and I am widening that constant's comment to say so. The other two need new numbers: DiskFull at 3026, and ReadOnlyFolder at 3051 for the folder case.

Each of these cases gets a message in Russian that names the database file, taken from the connection's "main" file name. The other codes keep the engine's text, except the plain SQLITE_READONLY, which also gets a Russian message naming the file. refusalText also needs cases for ReadOnlyFolder and DiskFull so that refusals at open read well. The engine does not notice a file being moved on its own, so Statement::step should check before any write, and before anything inside a transaction, but never before a rollback. Tests should pin each refusal: a read-only folder at open, a file moved or deleted while open, and a full disk both at open and while writing.